The engine's user-facing message texts and its error-raising helpers for functions both live in headers named "jet_errors", under two namespaces that blur together. Messages such as the required-field, zero-length, primary-key-null and related-record texts are wording, not errors about Jet itself. Name-validation logic also sits in that shared header, even though only the catalog uses it. We want the message texts gathered under a clearly named messages home. The catalog, its trigger SQL and the tests should refer to messages by that name. Behaviour and wording must stay exactly as they are.

This file builds the trigger SQL for a table. For each required column it emits a raise with the required-null text when the column IS NULL. For Text and Memo columns that disallow zero length, it raises the zero-length text when the column equals ''. Primary-key columns get the primary-key-null constant. Relationships add a related-record-required check before insert and related-records-exist checks before update and delete, unless cascade or set-null applies. All of these texts currently come from the jet namespace in engine/jet_errors.hpp.

The problem is naming and placement. The same header name also exists under engine/functions, where it holds raising helpers for the VBA-style functions, and the engine-level one mixes pure message wording with checkValidName. I am splitting by purpose. Message strings and builders move to engine/messages.hpp in a msg namespace. The functions-side header becomes raise.hpp. checkValidName moves into the catalog's anonymous namespace, since the catalog is probably its only caller. I could keep the jet namespace and only rename the file, but then "jet::" would still read as if these were Jet-specific errors rather than our chosen wording.

In this file that means swapping the include and changing every jet:: qualifier to msg::: requiredNull, zeroLength, kPrimaryKeyNull, relatedRecordRequired and relatedRecordsExist. The SQL conditions and the raise wrapper stay as they are. Elsewhere, the catalog needs the same swap, including tableNotFound, fieldNotFound and translateSqliteError/kDuplicateValues in the tests. It also needs a local checkValidName that throws msg::invalidName. The function sources need their include pointed at raise.hpp. I still need to check that nothing else includes either old header before deleting them.

Since the texts themselves do not change, the existing catalog tests are the right guard and only need their qualifiers updated. They should still confirm several things. A required-field insert yields requiredNull("R", "Name"). A null key yields kPrimaryKeyNull. A missing parent yields relatedRecordRequired("Parent"). Deleting or updating a referenced parent yields relatedRecordsExist("Child"). A case-differing duplicate translates to kDuplicateValues, and dropping an unknown table gives tableNotFound. The invalid-name test, which looks for "is not a valid name", keeps the moved checkValidName honest.